Knowledge about element types and about reading YES/NO values is copied across the drivers and the layout code. The headless driver keeps its own private list of which types count as containers for the default EXPAND value, and its own null-guarded strcmp for LOCKLOOP. These copies can drift apart when a type is added or a check changes. Each of these facts should be answered in one shared place, and every driver should agree, with no visible change in behaviour.

In this driver, driver_get_default_attribute answers EXPAND with "YES" when the local is_container says so. That helper compares the type name against canvas, fill, frame, hbox, radio, vbox and zbox, and any other type gets "NO". driver_message_step ends the loop unless LOCKLOOP is non-null and exactly "YES". The Windows driver and apply_geometry in the layout code are moving their own hard-coded type lists and YES/NO checks onto shared type-trait and text helpers, so this file should stop holding its own copy. I will drop is_container and ask the shared expands-by-default trait with element->type_name. For LOCKLOOP I will use text_is_yes. The Windows driver swaps case-insensitive lstrcmpiA checks for a separate text_is_yes_nocase, so text_is_yes is probably the exact-match counterpart that also treats null as not-yes. That keeps the current case-sensitive behaviour. I still need to check its definition to confirm this.

The main risk is the trait's set of types. Before I delete the local list, I need to confirm it yields "YES" for exactly those seven types. Fill matters most, because it is not one a "has its own window" or "lays out children" trait would obviously cover, while radio already lays out its first child in apply_geometry. Tests should check the EXPAND default for each of the seven types and for a leaf such as a button. They should also check that LOCKLOOP unset or "NO" ends the loop, and that "YES" with an idle function set reaches the idle branch.